The Fortran preinclude search and the system include prefix each build their sysroot-relocated path by hand: drop a trailing slash from the root, append a suffix, append the path. The two copies can drift apart. Both should produce the same path by the same rule, with unchanged behaviour.

In find_fortran_preinclude_file, when p.sysroot is set, I copy the root, pop a trailing '/', prepend it and sysroot_headers_suffix to "/usr/include/finclude/", and set key to "VELK". Without a sysroot the key stays empty. add_system_prefix does the same join with sysroot_suffix instead. I'll give it one name, under_sysroot(path, suffix), declared next to add_search_prefix. It reads the sysroot from prefixes() and returns root-without-final-slash + suffix + path. It reserves the size up front and uses a string_view for the root, so the copy goes away. An empty root still yields suffix + path.

With the join pulled out, each caller branches on p.sysroot and passes "VELK" only when a sysroot applies. So system can become a constexpr string_view, and the mutable key variable goes away. A test should check that a root with and without a trailing slash gives the same result. It should also check that the headers suffix lands between root and path. The no-sysroot case should still pass the bare path with the old key.